In the archive decoder tests, the helper that builds a table stream field by field is called a "spec", and the tests name their instances `spec`. It is not a specification. It is a concrete layout of one stream, in the order the writer emits it, that each refusal case changes in one field. The name makes the tests harder to read next to talk of the documented format. I want the helper and its local variables renamed so the name says what the thing is. Test behaviour and assertions must stay exactly as they are.

The test file defines a struct, currently `StreamSpec`, whose comment calls it a table stream laid out field by field as the writer emits it. Its members are the stream's fields in order. They include `flags` defaulting to 0x2B, `name` defaulting to "ZSYSFOLDERS", `column_count` defaulting to 4, and further down `rows`, `widths`, `folder`, `end_mark` and the optional string parts. `SystemTable` returns one with a single folder row. `StreamBytes` serialises it with a key. The table-stream tests and the archive test build these values, tweak them, and feed the bytes to `DecodeTableStream` or `DecodeArchive`.

The problem is only the name. "Spec" reads like a format specification, and these tests also describe what the documented format allows and what is "never written". So a reader could take `StreamSpec` to be a rule set rather than one concrete stream instance. The comment already uses the word "laid out", so `StreamLayout` matches how the type is described, and `layout` is the natural name for a local instance. I considered shorter names such as `Stream`, but that is too close to the decoded `Table` and to the raw byte string. I also considered leaving the type and renaming only the variables, but that would keep the misleading word in every signature.

The rename has to reach every spelling. That covers the struct declaration, the return type and local variable in `SystemTable`, and the parameter of `StreamBytes`. It also covers the locals in `DecodesASystemTableWithItsRows`, `DecodesEveryOptionalPartInFlagOrder`, the loop in `RefusesFieldsThatDisagree`, and the seventeen-entry archive test. Every lambda in the `kCases` table takes the struct by reference, and so does the function-pointer member `change`, so each of those signatures changes too. The single-letter lambda parameter `s` already says nothing about "spec", so it stays. The descriptive locals `bare`, `unnamed` and `form` keep their names and change only their declared type.

One edge case is a stray reference outside this file. The struct is defined here, next to the tests, so it is probably file-local. Still, I want to search the project for `StreamSpec` before assuming that, in case another test file or a shared helper header uses it. A second edge case is that no field may be renamed, reordered or re-defaulted along the way. The refusal cases depend on exact defaults. For example, `s.widths[3] = 701` is expected to produce "column width 701", and `s.row_count = 2` is expected to produce "row tag", so any drift in the struct would silently change which failure each case hits.

Nothing in the production decoder changes. `DecodeTableStream`, `DecodeArchive`, `DumpTable` and the flag constants keep their names and behaviour. The reason strings the refusal table matches against also stay untouched. This is a test-only readability change, so I keep it isolated and don't mix in any behavioural tweak.

For verification, the existing tests already pin everything down. The decode tests compare full `DumpTable` output. The refusal loop checks that each case fails, that the error contains its reason, and that the offset is less than the byte size. The archive test decodes seventeen entries. If all of these compile and pass with their expectations unchanged, the rename is correct. A leftover reference would fail to compile rather than slip through, so no new test is needed.